vx-dump handles one file per run, and its failures are inconsistent. An open failure prints only to standard output. A plane-store problem under --planes is printed, or silently skipped, and the exit status stays 0. Pointing the tool at a FIFO blocks while it waits for a writer. Status 2012 appears with no hint of which limit was reached. I want the tool to take several files in one run and exit 1 if any of them fails. Every failure should go to standard error with the file's name and the status meaning. Non-regular files should be refused. A 2012 should say which limit caused it.

Today `main` parses the arguments, keeps only the last non-option path, and does all the work inline. The outcomes are uneven. If `initFromText` fails, it writes to stderr and returns 1. If `c.open()` fails, it writes "file: … open: status" to stdout only. An unreadable image header goes to both streams and sets `failed`. `dumpPlanes` returns void. It prints image-source, plane-store and subblock failures to stdout and returns early. It returns with no message at all if `createPlaneStoreClient` gives nothing or the subblock iterator cannot be created or initialised. None of those plane failures reaches the exit status. A script running `--planes` therefore sees 0 for a file whose planes cannot be read.

I'll move the per-file body into a function, `dumpFile(path, planes)`, that returns bool. `main` then collects every non-option argument into a vector. It calls `dumpFile` for each one as `ok = dumpFile(...) && ok`, with the call first so a failure does not short-circuit the remaining files. The usage text becomes "FILE...". `dumpPlanes` also returns bool and its result sets `failed`. The two silent early returns get a status so they can be reported: `VX_ERR_NO_MEMORY` for a missing client, and `VX_ERR_RZ3_UNSUPPORTED` for an order the iterator refuses, naming the order number. A small `fail(path, what, st)` helper keeps most stderr lines in the form "vx-dump: PATH: WHAT: status N: TEXT". The normal listing stays on stdout. The header failure keeps its stdout line so the listing still reads in full.

For FIFOs and devices I'll stat the path before opening it. This needs an `isRegular` field on `VXFileInfo` and on the platform info struct. Whether `platformStat` and `fileStat` fill it correctly on every platform still needs a look. I only refuse when `fileStat` succeeds and the path is not regular. If the stat itself fails, the code falls through to `initFromText`, which reports the real error with its status. I chose this over opening non-blocking or adding a timeout, because the listing needs a seekable container anyway. vx-scene gets the same check, skipped for URLs.

Status 2012 is ambiguous. For the packet count, the DB stops its walk at `kMaxEntries`. I'll have it record that in `m_entryLimitHit`, exposed as `entryLimitHit()`. When open fails and `getPacketDB()` is non-null with that flag set, the message states the packet limit. Otherwise it falls back to a generic "cannot open". For subblock size, the header already carries `subblockSize`. If it exceeds `DecodeBase::kMaxSubblockSize`, the tool prints the size and the limit on stderr and marks the file failed. It keeps listing, because the header did read and the rest of the listing is still useful. vx-scene gets a matching lookup through the stage manager's container.

Edge cases to keep in mind. `getPacketDB()` may be null after a failed open, so it must be checked before the flag is read. A file can fail on the size check and still list its planeset and planes. One bad file among several must not hide the output for the others. The return is computed as `!failed`, so a header failure still yields a non-zero exit through `main`.

Tests should pin down several things. A FIFO argument must return 1 promptly with "not a regular file" on stderr. Two files where only one is bad must produce both listings and exit 1. A `--planes` run whose plane store fails to initialise must now exit 1 and name the image on stderr. An image whose subblock size exceeds the decoder limit must produce the limit message. A file that trips the entry limit must print the packet-limit wording, not the generic open failure.